The email controller opens the Journal Entry and Fee Entry forms directly, so it cannot be built or tested without the UI forms. In a module without forms, filing a sent or received email or creating a fee for it should do nothing and return 0. The controller should reach these dialogs the same way the ribbon commands already reach theirs.

Right now TAddinEmailControler calls the form classes directly. CreateSentEmailJournalForCaseNoData and CreateSentEmailJournalForContactNoData call TTCJournalEntry's sent-email creators and pass an empty data string. CreateNewEmailJournal calls CreateIncomingEmailJournal with notes and message data, and CreateFeeForEmail calls TTCFeeEntry::CreateFee. That ties the controller to the frmTC* headers. The hooks struct already solves this for the ribbon dialogs (EditConnectionSettings, CreateNewFee), so I'll add four std::function members there. Each returns the saved OID as int32 and 0 on Cancel. For the sent-email hooks I leave out the always-empty data argument. The dialog wiring fills the empty string back in when it binds the lambdas to the real forms. The incoming-journal signature matches the form method, so that one can bind directly.

In the controller, each method checks its hook before opening the dialog and returns 0 if the hook is empty. For the journal methods the check comes before TCurrentMail, so nothing about the mail is read without a dialog. For the fee, the check comes after the case OID is looked up, which is cheap. The header needs <cstdint>. A test should clear all four hooks, call each controller method, and check that each returns 0 and the journal count stays the same.